A released build still opens WebKit's remote inspector or GTK's inspector when WEBKIT_INSPECTOR_SERVER, WEBKIT_INSPECTOR_HTTP_SERVER or GTK_DEBUG is set, and the programs it launches inherit those variables. Only development and test builds should honour them, because WebDriver needs them there.

Today set_toolkit_environment takes no arguments. It fills in toolkit settings the environment leaves unset, keeps those it sets from the programs the application starts, and it runs before gtk_init_check. Whatever inspector variables the user's environment holds go straight to WebKit and GTK, which read them themselves, and they also reach any browser or installer the application starts. Nothing in ShellConfig expresses whether a build should accept them. developer_tools covers the in-window inspector, not these.

I'll add a ShellConfig field that defaults to false, so any configuration that ignores it removes the variables. I'll pass the config into set_toolkit_environment and have it g_unsetenv the three names before the toolkit starts. Removing them is better than simply not enabling anything, because it also keeps them from child programs. The test build's main has to set the field to true, since WebKitWebDriver reaches the view through these variables. shell_config probably needs to turn it on for the development build. A test should pin that it is off along with developer_tools under NDEBUG and on otherwise.